The server-timeline test and the clock-set test each set up their runners' timetable of tones by hand. Both repeat the same busy timeout, the same "now" base second, the same far-ahead offset and the same ring loop, and each keeps its own copy of the far-ahead constant. I want that setup in one shared place, so the two tests cannot drift apart from each other or from RungBells.

In the server-timeline test, the code sets a 60-second busy timeout on the timetable database and takes the current date and time. It truncates the time to whole seconds. For each ring it then writes a tone at a ladder pitch and schedules it kFarAhead (120) seconds plus i after that base, on today's date. Later it builds the first ring's wall time from `now.date()` and the time returned by moveRingsToNow. The clock-set test does the same thing with other seconds. Each test keeps a private kFarAhead, separate from RungBells.

I'll use the shared helper, TimetableTones. It takes the list of seconds, the pitches and the bell length, uses RungBells::kFarAhead, and returns the day. Here the test only builds the `second` vector (0..rings-1) next to the pitches, calls the helper, and uses the returned day where it used `now.date()`. Returning the day matters. It keeps `first` on the date the rings were scheduled for, which can differ from a fresh date read near midnight. The local kFarAhead goes away. A test should still show every ring listed and heard at its second after the rings are moved to now.